Several readers in the engine each carry their own small helpers for reading little-endian and big-endian integers from raw bytes. The FAT directory reader also has its own UTF-16 to UTF-8 conversion for long file names. These copies do the same job in slightly different ways: different return widths, different casts. A fix or a check made in one copy does not reach the others. I want the FAT entry reader and the picture-end readers to share one definition of byte-order reading, and the FAT reader to share one definition of UTF-16 name decoding. Their results must stay exactly as they are today.

Today the FAT entry reader defines private `le16` and `le32` in an anonymous area of the file. `le16` builds a `std::uint32_t` from two bytes, and `le32` joins two `le16` halves. They are used everywhere: reading long-name units in `LongNameUnits`, checking long-name entries in `LooksLikeDirectoryEntries`, reading the "." self-cluster in `BeginsDirectory`, walking FAT12/16/32 chains in `FatEntryReader::next`, reading FAT size and root cluster from the boot sector in `readTree`, and reading cluster, size and timestamps in `parseDirectory`. The same file also has `AppendUtf8` and `Utf16ToUtf8`, which turn long-name units into UTF-8. The picture-end code has its own `big32` members and hand-written Motorola/Intel branches in `u16` and `u32`. That is the same arithmetic, spelled out again.

The problem is duplication, not wrong output. I want one shared byte-order header with little- and big-endian 16- and 32-bit reads, and a shared UTF-16 names unit, and I want every caller to use them. Other filesystem readers probably need the same name decoding. That is where a shared version pays off most.

I could keep the local helpers and forward them to the shared ones. That would leave two names for one thing. Renaming every call site is mechanical and leaves the file with no private byte-order code. For the Fuji RAW header I will keep the `big32` member as a one-line wrapper. Its callers pass an offset into `header_`, and it returns `std::uint64_t`, so keeping it avoids changing their types. The PNG-style walker and the TIFF reader can call the shared functions directly on `field()` or the pointer they already hold.

The edge cases are widths and signedness. The old `le16` returned `std::uint32_t`. Several callers rely on that:
- The FAT12 path shifts right by 4 or masks with 0xFFF.
- `BeginsDirectory` and `parseDirectory` cast the high half to `std::uint64_t` before shifting it left by 16.
- `LongNameUnits` casts down to `std::uint16_t`.

All of these stay correct as long as the shared 16-bit read returns an unsigned type at least 16 bits wide. I still need to check its declared return type so that the comparisons with 0 in the long-name checks and the `FatTime` arguments keep the same meaning. The 32-bit read must be unsigned, so that the FAT32 mask with 0x0FFFFFFF and a size of 0xFFFFFFFF behave as before. For names, the shared conversion must keep the current rules: a surrogate pair combines into one code point, and a surrogate without its partner becomes U+FFFD. The call site in `parseDirectory` that builds the long name probably keeps calling it by the same name. I will confirm the header exposes it under that signature, taking a vector of 16-bit units.

Beyond this file and the picture-end code, the new headers have to exist and be in the build. Any other reader that still carries its own `le16` or `big32` copy is worth a look so it can move over too. I also need to make sure the names don't collide with anything in those anonymous areas.

Tests should pin down the byte-order reads on values with the top bit set, both for 16 and 32 bits and in both orders. They should cover FAT12 chain lookup for odd and even clusters, FAT32 masking of the top four bits, and FAT32 cluster numbers split across offsets 20 and 26. Long names with a valid surrogate pair, a lone high surrogate, and a lone low surrogate should decode as before. On the picture side, TIFF reads in Motorola and Intel order, PNG chunk length and CRC checks, and the Fuji header offsets should all give the same values as now.